Verification leaves stale and missing figures in the record. When SectionPosition is not 1, the before-strengthening records (ElsBefore, EluBefore, EluABefore) keep whatever an earlier run wrote, so old numbers can be read as current ones. When a record is refused as implausible, the opposite happens: the derived values, such as the steel and fabric layers and the section properties, are wiped or set to NaN. The pages, status bar and command line need those values to follow the inputs after every edit. Each verification should start every record afresh, and a refusal should keep the derived values.

Today Verify calls DeriveValues and then, if FindInputProblems reports anything, calls Refuse. Refuse does all the clearing. It zeroes bVerifOk, empties SteelLayers and FabricLayers, sets zG, Asection, Ssection and Isection to NaN, and replaces Els, Elu and EluA with fresh records that carry only the verdict. It does the same for the before-records only when SectionPosition is 1. On the successful path nothing resets the records. So a project with SectionPosition other than 1 keeps old ElsBefore.N1Els or EluBefore.MElu values, and the existing test even expects them to stay. The real problem is that resetting is tied to refusal instead of to every run.

I will reset bVerifOk and all six records unconditionally, straight after DeriveValues. This fixes the stale-figure problem on both paths in one place. Refuse then only writes the verdict messages, keeping the SectionPosition == 1 condition for the before-records, and it still sets VerifELUTMessage and Afsf = -1 as before. Refuse no longer clears the layers or sets the section values to NaN. Those values come from DeriveValues and describe the inputs as they stand, which the new UI and CLI behaviour relies on. The numeric_limits include is then unneeded.

Some things still need a look. I must check that DeriveValues does not itself write into the records, because the reset would undo that. I must also check that PrepareRecords, which sets dzElu from the lever arm, runs after the reset on the success path. A refused record now also reports bShearOk as 0 through the default EluResult. On the tests side, the before-records check should expect 0.0 when SectionPosition is 0, and the refusal test should expect the two derived steel layers to remain rather than an empty list.